Scripts and the collections keep raw pointers to measurements: script variables, the list of arrivals, the current sample, the measurement in progress and the last match. When a measurement is freed, these pointers are cleared only when the release happens on the script's own thread and someone remembered to subscribe. Otherwise they dangle, and a new measurement at the same address can be taken for the old one. References to a measurement should simply read as empty once it is gone, whichever thread released it.

Today Script subscribes to measurement releases in its constructor. The callback, measurement_released, calls forget only when the release runs on the script's thread. forget walks variables_ and arrivals_ to null out the address, so that a later measurement allocated at the same spot is not mistaken for the freed one. This is fragile. Every holder needs its own subscription and its own scrubbing code. The thread check relies on an assumption, written in a comment, that other threads never free something the script holds. And the collections class keeps bare current_sample_, in_progress_ and last_match_ pointers that get no scrubbing at all. Rather than add more subscriptions, I'm making the reference itself detect the death. NodeHeader gets a HandleSlot, and ~Measurement releases that slot before clearing the spectra, so nothing resolves to a half-destroyed record. Holders then store Handle<Measurement> or Handle<SpectrumRecord>, and get() returns null once the slot is released.

With that in place, the subscription in Script's constructor, forget and measurement_released all go. ScriptValue has to carry a Handle, so set_value's emptiness test becomes get() on the handle, and any other code that uses std::get<Measurement*> on a ScriptValue still needs a look. arrivals_ probably has to hold handles too. Tests should check that a variable holding a measurement reads as missing (NaN in set_value) after that measurement is freed, including when it is freed on another thread. They should also check that a fresh measurement reusing the same address is not found through the old handle.